If an install is killed or fails partway through, the library can be left with a half-unpacked game folder that still looks installed. A resumed download can also splice onto a different file than the server now serves. Installs should end with either no game or a complete, trustworthy one.

Today the worker downloads game.zip into "<library>/downloading/<appid>" and resumes it whenever a former attempt left part of it there, even if the server now serves a different file. It then unpacks straight into "<library>/common/<apppath>" and writes the manifest before recording the version. Downloadable content is the exception: it goes through the staging folder's "extract" and is then copied into its base game's folder. A kill during the unpack or copy leaves a partial folder without a manifest, and a kill after the manifest leaves a manifest without a version. I want every package staged in "extract" and then moved into place, with DLC merged into the base game. After that the version is recorded and the data flushed to disk. The manifest is written last and becomes the commit point, since a game without it is not installed. Resume must check that the served file is still the same one.

The update job in the other file needs the same staging-then-move treatment, so both paths agree. Tests should kill or fail the worker at each step and check that the library shows no game or a complete one. They should also check that a changed server file is not resumed, and that a DLC merge does not clobber the base game's manifest. Whether the flush reaches the disk on every platform still needs a look.